When the game renders a ride off screen, for example to record a video of it, the window code still opens a real display. It tries the environment's driver first and then the built-in list. On a machine with no display it fails, and the error blames a missing DISPLAY or WAYLAND_DISPLAY. Off-screen drawing should use SDL's offscreen driver alone, so it works headless and reports sensibly.

Right now acceptedVideoDrivers builds its order from kDisplayDrivers and puts SDL_VIDEODRIVER's choice at the front. ensureVideo then tries each driver in turn. Every failure adds that driver's SDL_GetError to the reasons, plus a note about DISPLAY for x11 or WAYLAND_DISPLAY otherwise. For an off-screen process none of these real drivers is wanted. Even when one works, a window would pop up on whatever display the machine has. So when offscreenDisplay() reports off-screen drawing (it comes from the offscreen header), I return only "offscreen". I don't bolt it onto the existing list, because falling back to a real display would defeat the purpose.

If that driver fails, the DISPLAY/WAYLAND_DISPLAY hint would mislead, since the variable-picking logic only knows x11 versus everything else. So for "offscreen" I skip the hint and keep only SDL's own error. A test should check that in off-screen mode SDL_VIDEODRIVER is ignored and only the offscreen driver is tried. It should also check that a failure message mentions no display variable.